Moving a file into place without overwriting an existing name fails on file systems that support neither the no-replace rename flag nor hard links, so saves or copies there break. The move should still succeed whenever the destination name is free, and should still refuse to overwrite an existing file.

RenameNoReplace first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link followed by unlink. The link step fails hard on file systems without hard links, which probably means FAT-like or some network and FUSE mounts. On those, link's errno (EPERM, ENOTSUP, EOPNOTSUPP or ENOSYS) is returned, so the whole operation fails even though the target name may be free. I keep link as the preferred fallback because it is atomic about not replacing anything. Only when link fails with one of those "not supported" codes do I lstat the destination. If it exists I return EEXIST. Otherwise I do a plain rename. Any other link error, such as EEXIST itself, is still returned as-is.

The check and the rename are not atomic. Another process could create the target between lstat and rename and get it replaced. There is no way around that on such a file system, and the comment's wording does not note it. I use lstat so that a dangling symlink still counts as an existing name. A test should cover several cases: the renameat2 path, link success removing the source, EEXIST when the target exists, and the plain-rename fallback when link reports EPERM or EOPNOTSUPP.